mdlinfo only understands text models (.mdl), text animations (.ani) and collider files. Pointing it at a COLLADA document (.dae) gets no useful summary. I'd like mdlinfo to accept a .dae file and print the same kind of summary it prints for a text model, so these assets can be inspected without converting them first. When a document can't be read, it should say why.

Right now main switches on the FileKind that DetectFileKind returns. It has a case for models, one for animations (checked against an optional model) and one for colliders. Detection looks at the extension first and then at keys in the text, so a .dae file either gets misclassified or fails. I'll add a kCollada kind. It is detected by a case-insensitive ".dae" extension or by a "<COLLADA" root in the text, checked before the collider keys. KindName gets a "COLLADA document" entry.

In main, the new case hands the path and bytes to DescribeColladaFile. That function fills a description string and an error string, so the model summary can be reused without exposing the COLLADA loader to the tool. If it returns false, I print "cannot read COLLADA document" plus the error and return kUnreadable, just as the animation case does. The usage line and the header comment should mention file.dae.

Tests should pin down these points:
- Extension detection works regardless of case.
- Content-based detection works for a file with some other extension.
- The duck.dae summary lists its model id, material, texture and animation lines.
- Broken XML, a document with no COLLADA element and a missing file each fail with the path and reason in the error, and the description stays empty.